Saving from the loader window runs the same guard twice: both the "save as" request and the save itself commit any cell being edited and refuse with the nothing-to-save message when no file is open. The behaviour should stay exactly as it is, with the guard kept in one place so the two paths cannot drift apart.

Today `SaveAsAsked` and `SaveAs` each begin with the same steps. They call `screen_.CommitCellEdit()`, check `file_.Opened`, and show `kNothingToSaveMessage` when nothing is open. `SaveAsAsked` then returns before asking for a path, and `SaveAs` returns false. `SaveAsAsked` then calls `SaveAs`, so the commit runs again. That second commit is probably harmless, but the duplication means a change to one guard can silently miss the other. I will pull the guard into one private member, declared beside the other helpers in the class. It commits the edit, shows the message when no file is open, and returns `file_.Opened`. Each caller keeps its own way of bailing out.

A plain predicate without the message would push the reporting back into both callers. Merging `SaveAsAsked` into `SaveAs` would also be wrong, because the dialog must not open when there is nothing to save. Because the helper commits and reports, it cannot be const. Tests should pin that both paths commit a pending edit before saving. They should also pin that with no file open, the dialog never appears, `SaveAs` returns false, and the nothing-to-save message is shown.